In the entry dialog test cases, both PlausibilityCase and NumberCase keep their list of SlotFill entries in a member called `slots`. That name reads as if it held slot indices, when each element is a complete fill: slot number plus quantity, unit, price and description. The member should be named for what it holds so the parameterised tests read clearly, with no change in test behaviour.

Each case struct holds a vector of SlotFill, and every SlotFill carries an nSlot together with qty, unit, price and description. Calling that vector `slots` misleads a reader: a loop such as `for (const SlotFill& f : c.slots)` looks like it walks slots, when FillSlot is really being fed a full set of entry values each time. Since the type is already called SlotFill, I rename the member to `fills` in both PlausibilityCase and NumberCase. That lines up with the element type, and the loop then reads as "for each fill". I rule out renaming SlotFill to match `slots`, because the vector would still hold more than slots.

The member name matters to the loops in IncompleteLinesAreRefusedWithOneMessage and NumbersTheInvoiceCannotCarryAreRefusedNamingTheRow, and both need the new name. The case tables that build these structs probably use aggregate initialisation by position, so they may need no change. I still need to check for any designated initialisers or other places that refer to `.slots` by name. No new test is needed. The existing parameterised cases should compile and pass unchanged, and that is enough to show the rename is behaviour-neutral.